When a picture has been queued for decoding on the worker and is then needed at once, for instance when a named picture's pixels are read right away, it probably gets decoded twice: once by the caller and again by the worker. The worker's result is then delivered to no one who needs it. I want a picture needed now to be decoded only once. If the worker is already decoding it, the caller should wait for that result. If the worker has not started it, the caller decodes it, and the queued job should be dropped. The in-flight count must stay right either way.

Right now a job only leaves the queue through `deliver`. It drains the worker's finished jobs, lowers `m_handed` and `m_inFlight` by that many, hands more jobs from `m_backlog` until `kMaxHanded` are out, and then runs each `done`. No caller can take a job back. So anything that needs the pixels before the next turn has to decode them itself while the worker repeats the work. I'll pull the refill loop out into `handBacklog` so that both `deliver` and a new `claim(bytes)` can use it.

A job is matched by the identity of its `bytes` pointer, not by comparing contents, and a null pointer matches nothing. There are four cases. A job still in `m_backlog` was never handed out, so removing it lowers only `m_inFlight`, and the caller decodes it. A job in the shared queue has been handed but not begun, so removing it also lowers `m_handed` and refills from the backlog, and the caller again decodes. If the worker's `current` job has these bytes, I wait on `done` until it finishes. Decoding the picture a second time would cost more than waiting. I then take the job out of `finished` and return its result. A job that is already finished but not yet delivered comes back the same way. Where the job was handed, I clear `done` so the callback never runs. Removing the job from `finished` myself keeps `deliver`'s subtraction correct. If no job matches, the picture was already delivered or never asked for, and the answer is nullopt.

The headers and `RemotePictures::claimUnkept` need matching changes. The `Image` reading path probably has to call it, and that still needs a look. The test should ask for more than `kMaxHanded` named pictures, read them all at once, and check two things. Each picture should be decoded exactly once, plus once for the comparison. After a turn, nothing should remain in flight.